The header's formatting has drifted from the project's formatter. Its includes are out of alphabetical order, and the enum's trailing comments are hand-aligned in a way the formatter does not keep. The file should match what the formatter produces, so that later edits carry no whitespace noise.

In this header, "domain/rows.h" comes before "domain/list_ordering.h" and "domain/occurrence.h", which breaks alphabetical order. The comments on the ListLayout enumerators are padded into one column. The formatter the project now applies sorts includes and does not align trailing comments this way. The other files that change with this one show the same kind of reformatting: sorted includes, rewrapped string literals, and a reflowed test instantiation. So this is a mechanical pass and nothing in behaviour changes.

I only move rows.h to the end of the include block and drop the padding after Memo, Flat and Calendar. The enumerators, their order and the comment text stay the same, and so does the declaration of layoutForListType. One thing to check is that no header here depends on rows.h being included first. If the build still compiles, that covers it. No new test is needed, and existing tests should pass unchanged.